The client library cannot control the local Quarvane service or configure network boot. A caller cannot start, stop or check the service, list the adapters usable for PXE boot, install, re-configure or remove the local PXE boot drivers, or read and set the service's own network-boot configuration and properties. Management tools need all of this and today have to work around the library. The public header should declare these calls with their behaviour spelled out, covering null arguments, too-long names and paths, release rules and return values, so that callers can depend on them.

The public header now ends its remote calls with qvTakeProbe, before the closing include guard. It declares no way to drive the service's lifecycle and nothing for network boot. The service side probably already answers the network-boot questions, since the simulator is gaining an adapter list, a remote-boot word and a NetbootState in its model. What is missing is the client surface and a written contract for it.

I am adding two groups. Service control goes near the top, after the error-message calls, because none of these calls takes a handle. qvStartService and qvStopService talk to the systemd unit quarvane.service over the system bus, using DBUS_SYSTEM_BUS_ADDRESS when it is set, and wait for the unit to settle. The asymmetry is deliberate and has to be written down. Start fails when the service is already running or starting, and gives up after 30 seconds with no progress. Stop counts an already stopped service as success. qvIsServiceRunning returns 1 only for a running service and logs nothing, so callers can poll it.

The network-boot group goes at the end. Adapter names and boot paths are fixed-size QV_WCHAR arrays (QV_NIC_NAME_CHARS, QV_BOOT_PATH_CHARS, QV_BOOT_TEXT_CHARS) rather than separately allocated strings. That keeps the structs flat and means only one block needs releasing, so the header must say that a longer name or path is cut and stays zero-terminated, and that at most 15 boot-text characters are sent. The adapter list follows the existing pattern of release calls. qvGetValidNICList empties the caller's QV_NIC_LIST before it fills it. qvFreeNICList ignores null and always returns 0, but it does not reset count and nics, so the comment has to warn against using them again. The yes/no questions return uint32_t and can also return QV_STATUS_NO_HANDLE, so I note that callers should compare with 1. qvIsRemoteBootMode is the exception: it passes the service's word through unchanged.

qvEnablePXEBoot, qvDisablePXEBoot and qvReconfigPXEBoot need the most careful wording. They first act on this machine through libpxecfg.so.1 and then tell the service whatever the module answered. A failure code from the module wins over the service's status. A fault inside the module leaves a dump in <Path>/log/qvapi.dmp and is passed on to the process's own handler, so the call never returns. Hardware addresses are passed as a pointer to 6 bytes, and a null address is refused with QV_STATUS_INVALID_PARAMETER before anything is done.

Several other places need updating. exports.def rows probably need the new token and answer columns that the QV_REMOTE macro is growing, and every expansion of that macro in the tests has to follow. The test harness needs a Slot for const uint8_t* so it can pass both a real address and null. QV_SERVER_BOOT_CONFIG needs an Ordinary value and must be marked as not naming an object. The RPC sample sets need adapter lists and boot properties, and the simulator needs adapters, the remote-boot word and netboot state.

The tests should cover several things. Addresses with a byte in the high half (0x80 and above) must round-trip without sign problems. An adapter name of 300 characters and a path of 400 must come back cut to their arrays and still terminated. A missing or empty name or path must come back empty, and an empty adapter list must give count 0 and null nics. Each null pointer argument must be rejected with QV_STATUS_INVALID_PARAMETER, and every procedure the library calls must have a reply sample.